The UI test's exit step only clicks the toolbar Exit command and waits for the process to end with code 0. It never covers leaving with an EEG pattern edit that has not been registered. The test should make such an edit, confirm that Exit asks about it, answer Yes, and check that the stored pattern in QUILLON.INI keeps the edit. Without this, a lost edit or a missing confirmation goes unnoticed.

Right now `Exit` presses the exit command on the toolbar found by `kToolbarId`, then waits up to `kExitTimeoutMs` for the process to end with code 0, and ends the process. Nothing puts the application into a state with unsaved pattern changes, so the confirmation path at exit is never exercised. The plan is to switch to tab 2 with `ClickTab`, click the notch control, and call `Settle` before pressing Exit. That control needs a new id in the `Ids` enum. I believe it is 1275, but I still need to check it against the resources. Then I wait for the confirmation window by its title, which is the Japanese "確認" in the code page the app uses. I check that it appears, take a snapshot, and post IDYES to it. Posting the command directly is simpler than locating the Yes button.

If the dialog never appears, the check fails, but the code still falls through to the exit wait so the process gets cleaned up. In `main`, after the run, I read `EEGPattern1`/`Notch` from COND\QUILLON.INI and expect "1". That pins down that Yes actually stores the edit, not just that a dialog showed up. The check runs before the INI is copied to the artifacts. I still need to confirm that `IniValue` exists with that signature and that the notch control starts unchecked, so that one click gives 1.